Every cache lookup on an SQLite connection runs "pragma data_version" to notice commits made by other connections. It does this even inside a write transaction, where no other connection can commit. Repeated cached reads in such a transaction should not query the data version each time. Commits made just before the transaction begins, and just after it ends, must still be noticed.

Right now changeStamp prepares the data_version pragma statement if it does not exist yet, steps and resets it, and calls changedEverything when the version moves. It does this on every call, before taking the largest stamp over the requested tables. begin() issues BEGIN IMMEDIATE, which takes the write lock. Until COMMIT or rollback, no other connection can commit, so the version cannot change during that time and every read after the first is wasted work. I'll move the pragma step into a readDataVersion helper. I'll also keep two flags: writing_, set in begin and cleared in commit, rollback and close, and versionReadWhileWriting_, reset in begin. changeStamp then reads the version unless we are writing and have already read it during this transaction.

I prefer these flags to relying only on sqlite3_get_autocommit, because autocommit is also off under a plain deferred BEGIN, where other connections can still commit. I still check autocommit as a safety net, since SQLite may have ended the transaction by itself. The first read inside the transaction must still happen, because another connection may have committed just before BEGIN. Clearing writing_ means the next read after the transaction catches later commits. The test inserts from a second connection before each transaction and checks that the count is seen inside it, twice. It also checks that an insert made after the last transaction is seen.